At present an opened exercise cannot be closed. Once an exercise is loaded, its statement and checks panes stay up. Check stays enabled. Run keeps answering getnum from the first check's input file. The canvas keeps the exercise's palette. Students need a way to leave the exercise from the Exercise menu and keep their program in the editor. Run should then ask for input again, and the canvas should go back to the palette it had before.

Today startExercise loads the exercise's palette (or the default one), assigns it, and shows the canvas. It then hands exercise_ to the pane and enables Check1. Nothing in MainWindow ever resets exercise_, exerciseFolder_ or runCheck_, so Run goes on drawing the way runCheck_'s check would. I want a "Close Exercise" action in the Exercise menu, disabled until an exercise starts. Its slot should do nothing while a program is running or a check is in progress, so the checker thread never loses its exercise mid-run. Otherwise it resets exercise_ and exerciseFolder_, sets runCheck_ to 0, and passes nullptr to the pane so the statement and checks docks hide. It also disables both actions. It must not touch the editor.

For the palette, the one remembered from an earlier choice is the right target, with the built-in palette as a fallback. So a restorePalette helper needs to read window_memory::paletteFile(). The assign and show-canvas that choosePalette and startExercise both do, with choosePalette's palette-panel refresh, should be pulled into one showPaletteColours helper rather than copied a third time. A test should load an exercise and run a getnum program that answers from the check's file. Then it should trigger the action and assert that both actions are disabled, the docks are hidden and the editor text is unchanged. Finally it should confirm that Run asks through a dialog again.